Every layer built on the forwarding layer that wants to watch locks or open its own files repeats the same boilerplate. It copies the forwarding methods and overwrites xLock and xUnlock, or builds the VFS and overwrites xOpen. The readerholds and writerholds layers both do this by hand. I want those layers to state just what they hook, so new layers don't copy the pattern.

At present ForwardingLayer offers over(name, ownBytes) and methods(). The readerholds layer wraps each in a lambda that copies the result and assigns lock, unlock and open. The writerholds layer does the same, with close, sync and delete on top. The lock and unlock pair is always set together because the layer is watching who holds the file, so I'm giving that pair a named entry point. I'm also adding an over() overload that takes the open function. Both just call the existing functions and overwrite the fields, so behaviour doesn't change. I'm keeping this as plain additions, with no builder or flags. Layers that need more, like writerholds with its close, sync and delete, can still adjust the returned struct.

Both layers have to switch over. readerholds can drop its lambdas entirely. writerholds keeps a lambda for its extra fields. A test should check that each returned struct carries the given lock, unlock and open pointers. The other fields should still equal those from methods() and over(name, ownBytes). The existing reader and writer lock-holding tests should pass unchanged.